For quorvid-frf impact runs, the plotter draws only the frequency-domain hits; the time records in hits_time.csv are never plotted. We want a hits-in-time picture with force and response panels. With many hits, keep each picture readable: draw at most 10 curves, not 16.

Today the header's curves struct carries only what the frequency picture needs, such as drawn_hits, the decay and the added damping. kMostHitsDrawn caps the hits picture at 16 curves. To draw the records I need more per run: the space-separated lines of hits_time.csv holding t, the force and response windows, then force and response per hit, and which of those hits are dropped. I also need which hits are drawn, as columns in that text, mirroring drawn_hits. The force panel needs its own end, past the pulses and the force window, apart from the record's end. The response unit has to follow frf.info where --form changed it.

Two panels of 16 overlapping time traces cannot be told apart, so I lower the shared cap to 10 and do not add a second limit. That way the hits picture and both time panels pick the same evenly spread hits. Runs without hits_time.csv must leave these fields empty. The test should cover 3, 10 and more hits in both pictures, dropped hits dashed, and the "how many of how many" note in each key. write_info now also records the digest of hits_time.csv.